During long sends to a device (an application image, a block written through a Transfer, a file from System.SendFileToDevice), the host only gets a periodic "still busy" tick. It cannot show how many bytes have reached the unit. Users want real byte progress (sent out of total) so they can display a meaningful progress bar.

Today the Conn struct in this link holds a plain `progress` callback. Each wire call copies it into `vqfield::CallOptions::progress`, unless the call supplies its own, and passes `&cancel` for aborts. Nothing carries byte counts. The server side is getting a byte-level callback on ObjectServer, and the network core will hand each link a closure that forwards (sent, total) to the server through a weak pointer. So this link has to accept that closure and pass it down to the client.

I mirror the existing progress plumbing. Conn gets a `transferred` member. The link's `SetTransferProgress` override stores it. The wire-call helper copies it into `o.transferred` next to the progress callback. I'm assuming vqfield's CallOptions has, or gets, a `transferred` field of a compatible type; that needs checking.

Unlike `progress`, there is no per-call override. Every call just uses the connection's callback, which seems fine.

The documented guarantees belong to the client:
- counts never decrease within one send;
- a completed send that reported anything ends with sent == total;
- a client that can't measure reports nothing.

A test should check that a send through this link reports increasing counts ending at total, and that the ordinary progress callback still fires.